Today a trace file is truncated the moment the trace starts, so an earlier trace of the same name is lost even if the new one never completes. Failed writes, such as a full disk, are noticed only quietly: the trace carries on and leaves a damaged file behind. A failed write should instead stop the trace, put a line in the system log, and leave any older file of that name untouched. The run trace also needs to add a closing note after the tap stops, then save the file under its own name or a new one.

The sink currently opens its target with fopen in "wb" mode in the constructor, so the old file is gone before the first frame arrives. put() writes each line with fputs and fputc and only sets failed_ when either fails. Nothing reports that, and write() keeps formatting frames and adding to written_ as if the lines had landed. finish() adds the cut and dropped-frame comments, closes the file and treats an fclose error as a failure. A missing file is handled by checking !file_ in write(), which quietly counts every frame as cut.

I want the sink to write through a SafeFileWriter, so the real target is replaced only when the writer commits. Once put() has written, checkWritten() asks the writer whether it failed. On the first failure it sets failed_ and logs "Trace Error!" with the writer's error through driverLog, exactly once. After that write() returns at once, so the trace stops there. The path constructor commits in finish(). RunTrace needs to add a note after Zarvo_StopTrace and may commit under a new name, so a second constructor takes a shared writer and only flushes in finish(). Both constructors delegate to a private one that takes a commitOnFinish flag. I keep the writer as a shared_ptr because RunTrace holds its own reference.

failed_ becomes atomic because failed() is meant to be thread-safe while the tap thread writes. isOpen() now reflects whether the writer opened at construction, and a writer that failed to open starts the sink as failed. finish() sets finished_ before its early return, so complete() stays false after a failure. The explicit destructor goes away. I still need to check that SafeFileWriter throws away an uncommitted file when it is destroyed, so an abandoned sink leaves the old file alone. CandumpFileSink gets a matching constructor for the shared writer.

Tests should cover several cases. A writer that fails partway through should give one log line, no more writes, failed() true, complete() false, and an unchanged pre-existing target. With the path constructor, the target should change only after finish(). With the shared writer, finish() should flush without committing, so the owner can still append a note and commit the file itself. The cap and cut comments should also behave exactly as they do today.